A refused connection is reported two different ways depending on how Connect is called. With the default timeout (or 0), the caller gets an EIdSocketError whose LastError is 10061. With an anti-freeze, an explicit timeout or an infinite one, the connect runs on the connect thread and the caller gets an EIdConnectException instead. The text is the same, but there is no LastError. Callers that catch EIdSocketError, or that look at the error code, miss the refusal in these modes. The refusal should reach the caller as the same socket error, with the same code and text, whichever mode is used.

Today TIdConnectThread::Execute calls SocketBinding->Connect and checks the result. It catches any std::exception and keeps only its what() text in FailureText, and anything else becomes "Connect failed.". The waiting side probably then builds an EIdConnectException from that text. That is why the threaded cases of the RefusedConnect test expect EIdConnectException with "Socket Error # 10061\r\nConnection refused." and the plain cases expect EIdSocketError with LastError 10061. Keeping only the text throws away the exception's type and its LastError.

The fix is to keep the failure itself as a std::exception_ptr and rethrow it where the caller waits. That gives the same type and fields as the unthreaded path. I could instead parse the code back out of the text, or give EIdConnectException a LastError. Both still leave a second exception type for the same event, and they still break handlers written for EIdSocketError. I am also moving the thread's state into a shared block held by std::shared_ptr and handing that to Execute, rather than capturing this, so the thread can finish safely if the waiter gives up. The host look-up moves into the same thread, and its failure is kept the same way. A close under the connect that ends in 10009 or 10038 is still not treated as a failure. Exceptions that are not std::exception now travel unchanged instead of becoming generic text. The cleanup when the thread fails to start has to match the new socket calls, and the wait side still needs a look to make sure it rethrows rather than wraps.

In the test, the connect_exception field and the EIdConnectException branch go away. Every case, Plain, ZeroIsDefault, KeepResponsive, WithTimeOut and Infinite, must yield EIdSocketError with LastError 10061 and the same text. The test name should say the thread makes no difference.